Several engine test files each carry their own identical copy of a silent task runner and of a helper that collects the error texts from a list of problems. Keep one shared definition that all of these tests use, so the copies cannot drift apart and new tests don't have to paste them in again.

Right now this test file defines SilentRunner in its own anonymous namespace. It derives from both TaskRunner and TaskProgress, runs the task inline against itself, ignores setTotal and setPosition, and never reports cancelled. The file also defines errorsOf, which keeps only the non-warning Problems and returns their text(). At least one other test file has the same two definitions word for word. The right home is a shared test-support header in the test namespace, next to TempDir, which already works this way. Each file then includes that header and pulls the names in with using declarations, so the existing test bodies stay unchanged.

The new header needs the includes these definitions rely on, such as the TaskRunner and Problem declarations, plus string, vector and functional. errorsOf should be inline so that linking several test files together does not give duplicate-symbol errors. I still need to check whether any other test file keeps a private copy that should move to the shared one. The behaviour has to stay exactly the same: warnings filtered out, and order preserved. The current tests already exercise this, so they passing unchanged is the check.